The reader for protocol text settings identifies a keyword such as a patch-clamp mode word (WHOLECELL, INOUT, ONCELL, OUTOUT, CCLAMP, V-CLAMP, C-CLAMP), PROBE- versus POSITION-, or VALUE- versus ANALYSIS- and ONLINE- in two steps. It first tries the words, then looks backwards in the text to work out which one matched. That second step assumes exactly where the read position stops after a match, and the mode word list is written twice. I want the keyword that matched to decide the outcome directly, with the same results for every valid word.

In ReadAmplifier the mode branch tries seven words with r.M in one chain. When any of them succeeds, a second table of the same words is walked. For each word it compares the text ending at r.pos in the uppercase copy r.up, and sets p.Mode from the first entry that fits. The PROBE-/POSITION- branch works the same way: it matches either word and then decides `probe` by comparing the six characters before r.pos with "PROBE-". ReadValue does this too, deciding `user` by peeking at r.up[r.pos - 6] and r.pos - 1 and then a strncmp against "VALUE-".

All three look-backs rest on an assumption about the reader: that after a successful M, r.pos sits exactly at the end of the matched word. If M ever moves past trailing blanks or separators, the look-back misses. In the mode branch that has a quiet failure mode. ModeGiven is still set to true, but p.Mode keeps whatever it held before, so a wrong mode would pass as given. The duplicated word list is a second weak point, because the chain and the table can drift apart.

The code already supplies a better approach: M reports which word matched at the moment it matches. For the mode words I will move the table into a small helper. It tries each word with r.M in table order and returns that word's mode, or -1 when none matches. The caller can then bind the result in an if-with-initializer inside the else-if chain. The table order is the same as the order of the old chain, so whichever word the chain would have found first still wins. For PROBE- and POSITION- I will store the result of r.M("PROBE-") in `probe` and try POSITION- only when it fails. ReadValue gets the same treatment with `user` = r.M("VALUE-"). This drops the raw index arithmetic on r.up entirely. A lookup that walks backwards over the text would only repeat the fragile part.

One point still needs checking: a failed r.M must leave r.pos where it was, so that each following word is tried from the same place. The old chain relied on that too, but the new code now depends on it for correctness as well. Scope is also fine. A variable declared in the init-statement of an if stays visible in that statement's else branches, so `probe` and `mode` do not leak into the later branches in a way that matters. Nothing outside these two readers should need to change.

A test should feed an amplifier line with each of the seven words and check the resulting Mode and ModeGiven, including V-CLAMP and C-CLAMP beside CCLAMP. It should check that PROBE-n and POSITION-n select Probe_ProtTree and Position_ProtTree with index n - 1. It should also check that VALUE-n picks ValUser_ProtTree while ANALYSIS-n and ONLINE-n pick ValAnalysis_ProtTree, each plus the group offset.